The maker's server records every program start, but there is no way to see what those records amount to. The command line can only serve or list error reports, and the store can only hand back every start one by one. The maker wants a listing of starts showing the total number and how many different installations they came from. The same counts should also be broken down per day, newest first, and per program and database version, newest first. A server that runs for a long time gathers many starts, so producing this summary must not mean loading all of them into memory.

Today the store offers `starts()` and `reports()`. Both read whole rows from SQLite under the mutex and return them newest first. For a summary I could call `starts()` and count the rows in C++, but that copies every row on each listing, and the starts table only grows. So I let SQLite count. I am adding `startsSummary()`, which takes the same lock, returns an empty summary when there is no database, and runs three queries. The first gives the overall COUNT(*) and COUNT(DISTINCT s). The second groups by `date(time, 'unixepoch', 'localtime')`, so days follow the maker's time zone the way the report listing shows times. The third groups by sv and dv.

Both grouped queries end in the same two count columns and differ only in their key columns. I am writing a small helper, `countStarts`, that prepares the statement, takes the last two columns as starts and installations, and hands the row to a callback that fills in the key. This avoids two near-identical loops. Versions are stored as the client sent them, so ordering them as text, newest first, would put "9" before "10". I order by CAST AS INTEGER descending first and then by the raw text, which puts numeric versions in number order. A version that doesn't parse casts to 0 and ends up after the numeric ones. The program version sorts first, then the database version. If a statement fails to prepare, the helper returns an empty list instead of failing.

Beyond this file, the header needs the StartCount and StartsSummary structs, and the command-line tool needs a "starts" listing that formats this summary. A test should record starts from a few installations on different days and versions. It should then check the totals and distinct installation counts, that days come newest first, that version "10" comes before "9", and that a non-numeric version comes after the numeric ones.